When a folder fails to load, the load action cannot tell why from the folder reader's result. The reader reports every problem (a URL that is not a local path, a missing path, a file instead of a folder, no read permission, an undecodable caption) as the same read error. So the load action checks the path again itself to choose its console line and user text. I want the reader to say which kind of failure happened, with one message naming the folder or file, so the caller can act on it without checking the file system a second time.

Today readFolder returns a ReadFolderResult with three fields: an ErrorType, an optional list and an optional Failure. listingProblem only returns a reason string, and the local failure helper wraps it as fileReadError. An empty folder gives fileNotFound with no Failure at all. A non-local URL, a missing path, a non-folder, an unreadable folder and a bad caption all collapse into fileReadError. That is why loadFolder calls toLocalFile and QFileInfo::isDir itself before reading. It is the only way it can choose between kUrlErrorLine and kNotFolderLine. The same checks run twice, the two can disagree, and the three-field struct allows combinations that mean nothing.

The information already exists inside listingProblem. It just gets thrown away. So I want the failure to carry its kind. Failure already has an integer code slot, so I can set it from a small FolderReadCode enum: notLocal, notFolder, empty and unreadable. A folderReadCode accessor turns the code back into the enum. readFolder then becomes Result<FileList>, the same shape other functions use. A success is just the sorted, non-empty list.

I could instead add more values to ErrorType. But message(ErrorType) is text for the user, and a code on the Failure keeps the kind and the message together in one value. Missing and not-a-folder both map to notFolder, because the window reacts to them the same way. listingProblem now builds the whole Failure. For the empty-path case it names folderUrl.toString(), and otherwise it names the local path, the same choice the caller used to make inline.

Failures that come from elsewhere also need the right code. These are the undecodable audio name and any entry failure out of makeEntry. A small unreadable helper sets their code to unreadable, whatever code they carried before. The empty folder now needs a real Failure. I give it "フォルダ %1" with folderPath, the text of message(ErrorType::fileNotFound) as its reason, and the empty code. A folder that holds only captions also counts as empty.

The edge cases should behave as before. A URL without a trailing slash still works, because QFileInfo is asked directly. A path containing a line break gives notFolder. A locked folder gives unreadable, and that case can only be tested when not running as root.

Several other places have to change with this. The header's comment on message() and on readFolder needs updating, and ReadFolderResult and the optional include go away. loadFolder drops its own checks, its QFileInfo include and its two user texts. It picks its console line from the code. For notLocal it writes kUrlErrorLine and for notFolder it writes kNotFolderLine. For unreadable it writes the failure's message followed by kFolderReadErrorLine, and for empty it writes kFolderReadErrorLine alone. The text the user sees is now failure.message() in every case. The pairing check program and the readFolder tests also need to switch to the Result interface.

The tests should pin down a few things. readFolder must write nothing to standard output. Each bad URL must produce the expected code, and its message must mention the path, the URL, or the fileNotFound text for the empty cases. A success must be a true Result whose list keeps the code-point order and the caption pairing.